In reduced-quality frames the nine trees still draw their full model wherever they stand. That model has 1100 leaf cards, dense wood tubes and twigs, which is wasted work for trees that cover only a few pixels far away. Reduced frames should be able to draw a lighter version of each distant tree that keeps its place, size and overall crown shape. Full-scale frames should look exactly as they do now. The scene tests should confirm the lighter trees are wired up correctly.

Today initScene loads one tree model and builds nine entities from kTreePositions that share it. drawEntity always draws the entity it is given, so distance never changes the cost. My plan is a second tree model, built by the same generator from the same random stream but with fewer tube sides, no twigs, and every fourth card at twice the size. Each tree entity gets a farForm entity with the same position, turn and scale. drawEntity then picks the far form when the frame's farFormsFrom is positive and the clip-space w of the entity's position is greater than it. I prefer a per-entity pointer over a model-level level-of-detail switch. It reuses the Entity machinery (model matrix, radius, cutOut, lit program selection), and anything without a far form simply falls through.

Ownership needs care. farForm is not owned by the tree, so releaseScene has to collect the far forms and delete them alongside the deduplicated list. Trees without a far form contribute null, and deleting null is harmless. The frame-choice test in TerrainLevels must also confirm that only reduced frames set farFormsFrom and nearestFirst, so a full-scale frame draws unchanged.

In the scene composition test, the model count goes from 14 to 15. For every tree I want to check several things: farForm is non-null, stands at the tree's position and scale, and all trees share one far model. The far model's triangle count, summed over mesh indices, should be under a quarter of the near model's. It should not cull faces, since the cards are seen from both sides. The boat should have no far form.